The leading-number tests are spread across a parameterised fixture. There is a row struct, a PrintTo hook, a TEST_P, and four INSTANTIATE_TEST_SUITE_P blocks that each go through a shared row-naming helper. That is a lot of gtest machinery for what is only a table of text and expected float. Other test files are moving off the same pattern. I want this test to read as a single plain table of cases grouped by comment, with the same rows and expectations. A failure must still name the text that was read.

At present the file declares a Row of a char16_t text and an expected float. It gives Row a PrintTo so gtest can show it, derives LeadingNumberRows from TestWithParam<Row>, and writes one TEST_P that converts the text to a QString and compares LeadingNumber against the expected value with EXPECT_EQ. It then instantiates that fixture four times, as Decimal, TwoRoundings, Hexadecimal and Range. Each instantiation passes tolva::testing::RowName() as the name generator, which is why the file includes support/RowNames.h. The grouping comments sit above each instantiation.

This is ceremony, not content. The rows are small pairs, and the only things a reader needs are the text, the expected float and a note on which group a row belongs to. The sibling test files for the motion loop, the view controls and the terrain cell normals are being rewritten in the same way. In each, a local array of rows is looped over inside an ordinary TEST and the failure message carries what identifies the row. I am following that lead so that this file stops depending on the row-naming support header. Whether that header can go away entirely depends on its other users, and that still needs a check across the project.

I am not keeping parameterised tests with simpler names, because the point is to drop the generator and the PrintTo hooks. A TEST with an array of std::pair<const char16_t*, float> and a structured-binding loop does the job in a few lines. The rows go in unchanged, in the same order. The four group comments become inline comments inside the array: decimal landmarks, two roundings, hexadecimal, and range. The note about exactness, that apart from the two-roundings rows no text lies near a float midpoint, moves above the TEST.

The one thing lost is per-row test names and independent reporting. Each EXPECT_EQ already streams the quoted text, so a failing row is still identified, and EXPECT rather than ASSERT means every row is still checked after a failure. An empty text prints as two quotes, which is readable enough. Texts like "\n7" or "\t7" print their control characters raw, just as they already do in the existing message.

The rows themselves must keep pinning down the same behaviour. That covers the decimal grammar's edges, such as a lone sign, a trailing dot, an exponent with no digits, and a leading tab taken while a leading newline is not. It covers the double-then-float double rounding at the midpoint above 1, and hexadecimal read as signed 32-bit with only eight significant digits. Finally it covers clamping beyond float range to the largest float of the same sign, with subnormals kept and smaller values going to 0. The float(0x12345678) and kMax expectations stay as they are, and kMax remains in the anonymous namespace.

Nothing else in the file needs to change. The megabyte test and the reference test below are untouched. The removed include is only the row-names header; the Qt and gtest includes stay. I will build and run the suite to confirm the same number of rows pass. I will also break one expectation on purpose, to check that the message still names the text.